The recovery benchmark parses its command line with its own hand-written loop for --quick and --rounds. Other benchmark programs probably carry near-copies of the same loop, so the usage text, validation and behaviour can drift apart between them. The benchmarks should share one argument-parsing path so they all accept the same flags and reject bad input the same way.

Today main in bench_recovery walks argv with strcmp. --quick sets a flag. --rounds takes the next argument only if one exists and atoi of it is greater than zero. Anything else prints "usage: bench_recovery [--quick] [--rounds N]" and returns 2. Afterwards quick forces rounds to 1, and the default is 2. This is plain boilerplate, and it is likely repeated in sibling benchmarks. I want a shared helper in bench/support/BenchArgs.h, a RoundsArgs struct plus ParseRoundsArgs(argc, argv, name, args), that takes the program name for the usage line. I'd rather have that than a macro or a generic flag library: the benchmarks only need these two flags, and a plain struct with a designated initializer lets each program pick its own default rounds, here 2.

The helper has to keep the current semantics. Non-positive or missing rounds values are errors. Unknown flags are errors. The caller returns 2 on failure. --quick still ends up with one round. I need to check whether the helper applies the quick override itself, because main no longer does it. The cstring include can go. Tests should cover the default, --rounds 5, --rounds 0 and a missing value rejected, an unknown flag rejected, and --quick forcing rounds to 1 whatever order the flags come in.